A BMP header can declare zero columns and up to 2^31 − 1 rows. The reader accepts this, but it still walks every declared row before handing back an empty image, and writing that image back walks them again. So a tiny file keeps the tool busy for a very long time. Such a file should read at once as an empty image of the declared height, and writing it should succeed just as fast. The truncation test also covers only one small 8-bit file. Cut-off files should be pinned down for core headers and for 24-bit rows with filler too.

Today `readRows` works out the pixels per row, the bytes per row and the filler from `rowStride`. It then loops from `image->height - 1` down to zero and calls `readRow` for each row. When the width is zero, every call reads nothing, yet the loop still runs once per declared row. With a height of `INT32_MAX`, a header of a few dozen bytes therefore costs about two billion iterations. `writeRows` has the same shape, so saving such an image repeats the cost. Nothing fails here; it is only slow enough to count as a hang.

The direct fix is to return early in both places when the stride is zero. A row with no bytes needs no data, so there is nothing to read or write, however many rows the header claims. I prefer this to capping the height. A cap would reject a well-formed empty image, whereas a zero-width image with any height is legitimate, and the reader should return it with `kBMPOk` and the height intact. While I am in `writeRow`, the chunk buffer does not need zero-initialising for every row, because only the filled prefix is ever written.

The test for this reads `layoutOf(0, INT32_MAX, 24)` and expects `kBMPOk` with `image->height == INT32_MAX`. It then writes the result through `writeBMPfile` to a temp path and expects 0. If either early return were missing, the test would effectively never finish, which is the regression I want to catch. The fixture's `writeFile` should also skip `fwrite` when the byte vector is empty. The data pointer of an empty vector may be null, and tests that write empty files pass through there.

The truncation test currently builds one small grey file and cuts it at every length. It expects `kBMPEmpty` below 2 bytes, `kBMPBadHeader` before the rows start, and `kBMPBadPixels` after that, with an image handed over only when the cut falls inside the rows. I want the same check run over three layouts. The first is a plain 2×2 8-bit file that gets a full grey palette. The second is a 3×2 8-bit file with a 12-byte core header, a 3-entry palette and one filler byte per row. The third is a 5×2 24-bit file with one filler byte per row. The start of the rows has to be computed per layout as 14 plus `headerSize` plus the palette's byte size, not fixed at 14 + 40 + 1024. Each uncut file must also read as `kBMPOk`, so the expectations are known to rest on valid files. I keep the final check that `smallGrey` decodes to the levels 10, 20, 30, 40.

Alongside this, the tool tests probably deserve hostile headers and the bmpsuite corpus, each expected to end in one of the tool's refusals with status 1. Whether each of those refusals really comes from the reader still needs a look.